Today the Kestrin window ignores its command line. Running it with --help or --version prints nothing, and a mistyped option is silently dropped. Sprite files named on the command line are not opened. The window should print help or version text and exit, reject bad usage with an error on standard error, and open each named ".art" sprite in a viewer. Help and version must work without a display.

Right now main builds a QApplication from argc/argv straight away, shows a MainWindow and runs the event loop. Nothing reads the arguments. For --help and --version, constructing QApplication is already too late, because it needs a display. So I convert argv to a QStringList first and pass it to parseWindowCommandLine. That parser lives in its own unit so it can be tested without a GUI. Then I switch on the kind it returns. Help and Version write the text to stdout and exit 0 only when the flush succeeds and stdout has no error; a failed write exits 1. Usage writes to stderr and returns kUsageExit. Run goes on to start the application.

Each file from the command line goes through MainWindow::openSprite after window.show(). That is the same entry point the window uses for opening and drops, so a bad file gets the usual warning box and the other files still open. Tests should check the parser for each kind, the exit codes, and that help works with no display.